Giving the stretchy image header an absurd resting height, such as an enormous number, NaN or a negative value, should not produce a nonsensical or undefined maximum height. The header should stay within what a widget can take: huge values cap at the largest widget size, and NaN or negative values mean zero.

The resting height arrives as a qreal, but a widget's maximum height is an int. The header probably turns that value into its maximum height with a plain conversion. Converting a double that is out of int range, or NaN, to int is undefined behaviour, so 1e300 can come out as anything. A negative height also makes no sense for a header. I want the value bounded before it becomes an int: NaN and anything at or below zero give 0, and anything above QWIDGETSIZE_MAX gives QWIDGETSIZE_MAX. A simple qBound is not enough on its own, because every comparison with NaN is false and the result would depend on argument order. So I check for NaN explicitly first. I also need to look at whether other code derives geometry from the raw resting height, such as the stretch or fade calculations, and if so give it the same bounded value.

The test should construct the header from a small filled pixmap with 1e300 and expect maximumHeight to equal QWIDGETSIZE_MAX. Then it should loop over quiet NaN and -40 and expect 0 each time. Using quiet NaN in the test means including <limits>.